Race files copied from a club's old DOS disk often have Latin-1 names. The race-file browser does not reliably list them or read their first line, and so a training race can lose its "T" mark. Such files should be listed under a readable name, read like any other file, and opened again when chosen by the name shown. Hidden files and non-regular entries should stay out of the list.

Today raceFileNames takes names from QDir::entryList(QDir::Files), and listRaceFiles opens each one it does not skip with QFile at dir.filePath(name) to see whether its first item marks a training race. Qt decodes a name through the locale, usually UTF-8, and encodes it again the same way. A name holding a lone Latin-1 byte such as 0xC9 therefore decodes to something that does not map back to the bytes on disk. The open fails, and the training flag stays false. I am moving both steps onto the shared local-files helpers. localEntries gives names as text that round-trips: UTF-8 is read as UTF-8 and anything else as Latin-1. openRegularFile opens the file from that text and reports Missing, NotRegular or Open. The same helpers are being adopted for the DOS import and for loadRaceFile, so behaviour stays consistent across them.

Because localEntries does not filter the way QDir::Files did, I keep only entries flagged regular, and I skip names that start with a dot. The case-insensitive sort with its tiebreak stays as it is. A test should write a raw Latin-1 name carrying a training mark in its first line. It then checks that the browser lists it as "TRAINÉ.002 T" and that a click hands back the folder joined with that decoded name.